The solid- and layered-foundation example tests for SLA3 through SLA6 rely on a separate report-reader helper header. They need the shared slab test support to also run a data text under a given name and variant, load a shipped example file, and pull the maximum-stress lines out of a report. That way all the example tests use one support header.

The support header now offers RunText, which returns a RunResult, plus NodeTable, StressTable and a number-after-label reader. The example tests expect RunSlabText returning the end state, report and messages, ReadExample reading examples/NAME.DAT, and MaxStresses giving (value, node) pairs. They also spell the label reader ValueAfter rather than NumberAfter, so those calls have to be renamed. I'll declare a small SlabReportRun struct. RunSlabText can wrap RunText with the file name set to NAME.DAT, and ReadExample can slurp the file from under PAVE_SOURCE_DIR.

NodeTable and StressTable each repeat the same "lines after the last heading, up to a blank line" loop. I'll pull that loop into one private helper that both share. MaxStresses scans every occurrence of the SMAX line in order, reading the number after " IS" and the integer after "NODE". It assumes the line is well formed. Tests should pin the count and order of these pairs, for example six entries for SLA4 with node 25 for SLA3.